The header comment of the RMF sighting scan is out of date. It still credits "the analyser" with checking the file's first sector, and it does not say where the shared scan lives or that it lasts for one RAW search. Readers should be able to trust it when tracing how sightings are sized.

The comment explains why one forward scan can serve every ".RMF" sighting on a device. Sector answers do not depend on where the search began, except for the file's own first sector, which lacks the bytes before it. The scan keeps the marker sectors it meets ahead of the sightings still to come and reads each sector once. The comment says the analyser handles that first sector. Judging by the other work going on, the end rule now checks it, so "analyser" names the wrong part. The comment also never says who owns the scan or how long it lives.

I am only rewording the comment. I name the end rule as what inspects the first sector. I say the scan covers the sightings of a device within one RAW search and is held in that search's CRawScanState. I keep the points about moving forward, keeping marker sectors ahead, reading each sector once and ascending order. CRawScanState probably comes with the related changes; I still need to check that the name matches. This is text only, so no test applies.